The digest queue only hashes a batch whose files are all known when it starts. A caller that finds files gradually, for example while still walking a directory, has to wait for the full list before any hashing begins. It should be possible to keep adding files to a running batch and then say that no more are coming, with results still taken in order. Also, when several multi-lane MD5 files finish in the same pass, the consumer is woken once per file. It should be woken once for the whole group.

Today the worker looks up each job through `queue.Job(index)`, which returns a reference into the queue's `std::vector<DigestJob>`. `OpenLane` and `HashStream` take a bare job index and fetch the file themselves. `HashPart` does the same through `piece.job`. In lane mode, `Work` also reads `queue.Job(piece->job).kind` to decide between opening a lane and streaming. That works only because the vector never changes while workers hold a batch. Once jobs can be appended to a live batch, a vector may reallocate. Every reference a worker holds, and every unlocked `Job()` call, would then point at freed memory.

The queue side is moving to a `std::deque`. Appending at the end of a deque leaves existing elements in place. `Claim` also fills a new `Piece::file` pointer while it holds the lock. I could instead lock inside `Job()` and copy the job out, but that copies a path for every piece and still leaves a lookup outside the claim. Reserving the vector up front is not possible either, because the final count isn't known. So I remove every `queue.Job` call from the worker. `OpenLane`, `HashStream` and `HashPart` all take the `Piece` and read `*piece.file`. I'll keep `job` only as the index for publishing and failing.

With that, the choice the two loops in `Work` make can live in one place, a `Hash` method. A multi-part piece goes to `HashPart`. An MD5 file goes to a lane only when `UsesLanes()` is true. Everything else goes to `HashStream`. In the single-lane path this matches what it did before: an MD5 file with one part was streamed, because the lane check never applied there.

For the wake-ups, `FinishLanes` currently calls `queue.Publish` once per finished lane, which means one lock and possibly one notify each time. I'll collect the finished digests into `m_Finished` and hand them over in one call to the span overload of `Publish`. `m_Finished` is sized to the lane count in the constructor, so nothing is allocated in the hot loop. The count can never go past it, because each lane finishes at most once per pass. The text is the catch. Today it sits in a local `char` array that goes out of scope at the end of each iteration, and a `string_view` into it would dangle by publish time. So each `Lane` gets its own 32-character `text` buffer, which lasts until the batch publish.

I still need to confirm that `CloseLane`, which runs before the publish, does not clear or reuse that buffer. I also need to check that `Publish` with an empty span, which happens on most passes, is cheap and does not notify anyone. A lane whose `Finish` throws still goes straight to `Fail`, one at a time. That is fine, because results land in per-index slots, so the order of reporting within a pass does not matter.

Tests should cover the following. Several MD5 files that end in the same pass must all get correct digests, matching single-stream MD5, and the consumer must be woken once for them. Jobs added after workers have gone idle on an open batch must be claimed and hashed. Many additions during hashing must not disturb pieces already in flight. A `Take` for an index not yet added must wait, then succeed once the job arrives, or raise misuse once the batch is closed without it. Single-lane MD5 must still be streamed.